The convert button processes the selected pictures strictly one after another, so a large selection takes as long as every single conversion added together. The batch should keep several pictures in conversion at once, while the window still names each picture and shows progress in list order, and failures and message boxes still come in that order. Pressing Escape should stop a running batch, and other input during the batch should be ignored. The tests need to be able to drive and check all of this reliably, including calls that overlap and finish out of order.

The shared test helpers assume that the batch calls the imaging component one picture at a time on the window's thread. ImagingLog keeps its calls in a plain list with no lock. Failure texts and raised errors are keyed by the 0-based call index. duringCall is a callback with no arguments that tests use to read the window's labels while a conversion runs. FakeImaging takes the current list size as the call number and writes its marker file straight into the destination.

Once the batch hands pictures to worker threads, every one of those assumptions breaks. Appending to the call list from several threads at once is a data race. The call index no longer says which picture is meant, because the order in which calls begin is not fixed. And a duringCall that reads widgets would run on a worker thread, where touching the labels is not allowed. So the log needs a mutex around everything it records, and per-picture settings should be keyed by file name. I add small locked accessors, calledPictures, argsFor and callCount, so the tests stop reading the list directly. duringCall now receives the picture name and is documented as running on the worker thread under no lock.

To test in-order reporting honestly, I need calls that really overlap and finish out of order. I use a beginsAfter map, so one picture's call waits on a condition variable until another picture's call has returned. I count calls that are inside at the same moment, and I track mostAtOnce, so a test can assert that several pictures were in flight. A waiting call counts as inside, and it is only added to the calls list once its wait ends, which keeps that list in begin order. The wait is bounded at ten seconds. If it expires, the call leaves, decrements the counter and returns a "waited in vain" failure text instead of hanging the suite. The raised-error path now sets a status and still falls through to the bookkeeping, so inside and ended stay correct whichever way a call ends.

A widget snapshot taken from the worker is the wrong signal. The bar's Value writes should be the better one, since the batch probably still makes them on the window's thread. FakeBar gets an onValue hook. The fixture uses it to append "current label ~ progress label @value" to a shown list, and it also adds "box: text" for each message. That gives one ordered transcript of what the user saw, which the list-order test compares as a whole. A second hook, afterProgress, runs at each bar value on the window's thread. Through it a test can press Escape or send input partway through a batch.

FakeImaging now writes to a ".part" file and renames it into place only when it is complete, which is how the comment describes the real component. This matters because the batch may check a destination while other pictures are still being written. useLanguageTexts also sets BATCH_STOPPED to "Abgebrochen: " so that stop messages are predictable.

Elsewhere, the batch test's cleanup has to reset the pictures-in-flight setting so tests do not leak into each other. The tests that read m_log->calls directly move to the accessors. The tests should pin down several things: the exact shown sequence for an ordinary batch, reporting in list order when a later picture finishes first, mostAtOnce above one when concurrency is allowed, failures matched to the right picture by name, and Escape stopping the batch.